Inline image files sent with OSC 1337 are decoded on the GUI thread. A large one, such as a picture drawn at 4095 × 4095 pixels, freezes the terminal window while it is decoded and cut into rows. Sixel images already avoid this: they decode in the background, the output after them waits so it still lands after the image, and the window keeps answering keys meanwhile. Inline image files should behave the same way, and a picture fitted into a box with its aspect ratio kept should look exactly as it does now.

A view that leaves its window and comes back, is shown again, or moves to a different pixel density should be fully redrawn, not left with stale or blank rows.

Today an OSC 1337 file reaches the view through `createImage` and is handled there on the GUI thread. `prepareImage` takes an already decoded `QImage`. When both extents are requested and the aspect ratio is kept, it calls `scale()` to build an intermediate image, and then cuts that image into cell-high stripes. Sixels take a different path: a `SixelJob` is decoded on the view's own `sixelPool_`, `feedTerminal` holds back whatever follows the image in `heldOutput_`, `outputHeld()` reports it, and `sixelDecoded` places the image and feeds the held bytes. None of that reaches image files, so a large file or a huge requested size blocks painting and input for the whole decode and cut.

I want one job type for both kinds of image. `SixelJob` becomes `ImageJob`, the pool becomes `imagePool_`, and the result handler becomes `imageDecoded`. A shared `startImageJob` starts either kind of job, so the holding and the in-order resumption are written once. Files enter through a new `decodeImageElsewhere` override. It takes the bytes by non-const reference, probably so they can be moved into the job rather than copied. It returns a bool, probably so the terminal can fall back to `createImage` when the view declines. I still need to check that contract in the terminal core. `createImage` stays as the synchronous path, and it is what the test compares against.

I am splitting `prepareImage` in two because sizing does not need pixels. `imageBox` needs only the source size: it returns the box size and the rectangle its picture fills. In the fitted case that rectangle is centred inside the box and matches what `scale()` drew, so the intermediate image goes away. `cutImage` then draws the image into that rectangle, stripe by stripe. With sizing separated, the new `prepareImageFile` can read the header, work out the box, and decode an image that is shown smaller than its own size at the size it is shown. That matters for big photos. When Qt cannot read the file, the result is empty. `imageBox` also returns empty when a cell extent is zero, when the width is below one, or when the height is not positive, and it clamps both extents to `maxImageExtent` as before. `prepareImage` stays for callers that already hold a decoded image.

These functions are static and touch nothing of the view, so they are safe to run on the pool thread. The destructor must wait on `imagePool_` under its new name. A posted result that arrives after the view is gone is dropped along with the view.

Separately, when the scene graph is invalidated or the item comes back to a window, the new surface does not hold what was drawn before. Yet `shownRows_` still marks those rows as shown, so they are never repainted. A `repaintAll` slot clears `shownRows_` and repaints the view. It is connected to `sceneGraphInvalidated` and is also called on a scene change with a window, on becoming visible, and on a device pixel ratio change.

The tests should pin down the following. While an inline file decodes, output stays held: the "B" after the image is absent, and a key press still reaches the delegate. Output fed after that queues in order. Once everything drains, the cursor position and the grabbed pixels equal those of a view that got each image through `createImage` synchronously. A 2:1 picture fitted into 4 × 4 cells shows red in its centred band and not above or below it. One more test should cover a view that leaves its window and returns, checking that it is fully repainted.